Drawing a slide on a big screen is slower than it should be. Every clear blackens every pixel of the surface, even when a full-size background picture replaces them all right after. Every large line of text is laid out and rasterised again each time it is printed. I want slides on big displays to draw faster, with the same pixels as now.

Today `clear()` fills the whole image black at once, and `print()` opens a QPainter on `m_image` and draws the text directly. On a large surface that fill is a big part of a slide's cost. It is wasted when `paintPicture` then adopts a picture of the surface's size, because that picture becomes the image. So I make the erase lazy: `clear()` sets a pending flag instead of filling. Anything that touches pixels erases first: the scaled picture path, text drawing and `image()`. Because `image()` must erase, `m_image` and the flag become mutable, and `image()` moves out of line. If the image still shares data with a cached picture, I allocate a fresh one rather than detach a copy only to blacken it, and I keep the device pixel ratio and dots per meter.

For text, I add an optional pointer to a run cache that the surface does not own and that outlives it. Large lines go through it, and if it declines they are drawn directly. A test should compare cached against direct output on a gradient background, at fractional device positions, with underline, colours and pixel ratios. A large difference between them should fail it.